On Windows, when a MIDI device we name by identifier is no longer attached, opening it can still succeed: JUCE falls back to the MIDI mapper or some Microsoft device. The application then believes the device was found and sends to, or listens on, the PC's own synthesizer instead of the hardware the user picked. Opening an input or output port should succeed only when the named port is present right now and the opened port really is that port. Otherwise the open should fail, so callers can report the device as missing.

At present, `JuceMidiInputPort::open` takes `inputOpeningLock`, calls `juce::MidiInput::openDevice(identifier, this)` and treats any non-null result as success. It then bumps `openInputCount` and starts the input. `JuceMidiBackend::openOutput` works the same way with `juce::MidiOutput::openDevice`. Neither checks what was actually opened. When the requested device has gone, JUCE on Windows can hand back a mapper or Microsoft device, and our code accepts it as the requested one.

I plan two guards on each path. First, the identifier has to appear in the current `getAvailableDevices()` list. A small helper, `isListed`, shared by input and output, does that using `std::any_of` over the `MidiDeviceInfo` entries, so `<algorithm>` is needed. Second, after opening, the opened device's `getIdentifier()` has to equal the requested identifier. I want both checks. The list check rejects a missing device before JUCE gets a chance to substitute something. The identifier comparison catches a device that disappears between listing and opening, and any other case where JUCE returns a different port. Checking only the result would still open the fallback device on the input side and need a full teardown. Checking only the list would leave that race open.

On the input side, a mismatch after opening has to undo the open properly. The count has already been incremented, and JUCE's input thread rules apply: when the last input closes, we must wait on `MidiInputThread::waitUntilEnded()`. So I am moving the destructor's body into a private `closeInput()` that is called with `inputOpeningLock` held. It returns early on a null input, resets the input, and waits when the count drops to zero. Both the destructor and the failing `open` use it. That keeps the bookkeeping in one place, and a second call does nothing because `input` is null by then. On the output side there is no count, so simply letting the `unique_ptr` fall out of scope is enough.

Tests should cover these cases. An identifier missing from the list fails for both input and output without opening anything. An open whose reported identifier differs fails and leaves `openInputCount` balanced, so later opens and closes still wait correctly. A listed port that opens under its own identifier still starts and forwards as before. The behaviour for the `SystemMidiAccess::isAvailable()` refusal stays unchanged.